When a script command such as clearspectre, sqrt1D or IntegraleSpectre1D names a curve that does not exist, the journal line reads only "none non trouvé". That says nothing about what kind of object was missing, and the French agreement is wrong. The refusal should say plainly that the missing thing is a curve, for example "courbe none non trouvée", so users can see what went wrong.

Commands that take a curve name currently write their "not found" refusal as "!! <cmd> : <name> non trouvé". The name appears with no noun, so a reader cannot tell whether a curve, a variable or a list was expected. The masculine "trouvé" also leaves the message without the feminine agreement that "courbe" needs. The test RefusalsWriteOneLineEach pins the exact journal text for each refused command. For clearspectre, sqrt1D and IntegraleSpectre1D, the expected text changes to "!! <cmd> : courbe <name> non trouvée".

The lookup failure is probably reported from one shared spot, or from a few similar spots in the command handlers, that build this message. I want to change that wording once so every curve-taking command agrees. Patching each call site would let them drift apart. I still need to check which other commands print the same "non trouvé" text for curves and whether any of those are really looking up something else, like script variables. Those should keep a message that fits their own kind. Other refusals in the table keep their current text: the bad list index, mismatched sizes, zero factor, the Setstring variable check and the Settab bounds. The test should keep asserting exactly one journal line per refusal, with the new full text.